Single-instance hand-over on Linux has rough edges. A peer that connects to the running instance and never finishes its message keeps that connection open forever, and nothing limits how many of them pile up. When the process runs out of descriptors, the listening socket spins. A later launch can also hang for a long time, or forever, if the running instance stops reading. Without a usable XDG_RUNTIME_DIR (su, cron, minimal sessions) there is no instance folder at all. I want bounded time and bounded resources on both sides, and a fallback folder when no runtime folder of ours exists.

Today `on_listen` accepts one connection per wakeup and adds it to `connections` with no cap and no timer. A connection is only finished when `on_readable` sees a full message, EOF or an error, so a client that connects and stays silent holds a descriptor and a map entry for the life of the process. If `accept4` fails with EMFILE or ENFILE, the callback just returns `G_SOURCE_CONTINUE`. The pending connection is still there and the socket stays readable, so the main loop wakes again at once and burns CPU. The backlog passed to `listen` is 8.

The later launch has its own problems. It retries `connect` 50 times with a 100 ms sleep on any error, even errors that will never clear. It then writes with a blocking `write_all`, which can block forever if the running instance never reads. The reply loop gives each `poll` call 5000 ms, but the timeout restarts after every chunk, so the total wait has no bound. The size check also runs only after `recv`. I want one overall deadline for the whole second launch, the new `kSecondLaunchDeadline` in the header. To get it I make the client socket non-blocking and drive connect, send and receive through `poll` against a single end time. Two small helpers cover this: `left_ms` computes the time left and `wait_for` retries `poll` on EINTR. I move the whole client side into `hand_over_to_running` so that `acquire` ends with one call.

For connect, I only retry errors that mean "not yet". ENOENT and ECONNREFUSED mean the instance may still be binding. EAGAIN means a full queue on a non-blocking AF_UNIX connect, and EINTR or EINPROGRESS that didn't finish in time are also retried. Any other error is reported at once with its errno text. An in-progress connect is settled by waiting for POLLOUT and reading SO_ERROR.

On the server, every connection gets a `g_timeout_add` deadline of `kHandOverDeadline`. The map is capped at `kMaxHandOverConnections`, and I evict the oldest by an accept counter rather than refusing the newcomer, so a pile of stale connections can't lock out a real launch. On descriptor exhaustion I remove the listen watch and re-arm it after a short back-off; watching the same readable socket would just spin. I also accept in a bounded loop per turn so a stream of connections can't starve the main loop, and I raise the backlog.

Having two sources per connection means teardown must remove both, whichever one fires first. I put that in a single `drop` that both `finish` and the destructor use. GLib allows `g_source_remove` on the currently dispatching source as long as the callback then returns REMOVE, and both callbacks do. The deadline callback needs the fd and the server. I give it a heap pair owned by the connection, and it must copy the pair before calling `finish`, because `drop` frees it.

For the folder, `instance_folder_from_environment` should use XDG_RUNTIME_DIR only when it is a directory owned by `getuid()`. Otherwise it falls back to TMPDIR, or /tmp, with an identifier plus uid suffix; `acquire` already makes that folder private or refuses it. The header comment needs to match. Tests should cover several things. A silent connection must be closed after the deadline. A connection past the cap must push out the oldest. A client against a server that never replies must give up within the overall deadline. The folder function needs cases for an unset, relative, foreign-owned or non-directory XDG_RUNTIME_DIR.